The unit that reads a path out of a received WM_COPYDATA message also holds a sender-side helper that splits a second instance's command line into paths. Because of that, it depends on the command-line cutter. The unit should only read received data, and the sending code should do its own splitting. What a second instance hands to the running one must stay the same.

Right now copyDataPath reads units within the sender's byte count and stops at the first zero unit. Next to it sits copyDataPathsOf, which copies the command line into a wstring and runs cutFileList with a small PathList sink that drops empty paths. That helper is why the file includes CommandLineCutter.h. Its test fixes the expected order of the parts and the removal of empty parts, for quoted lists, lists with ";;" or a trailing ";", a lone ";" and an empty line. The helper belongs to the sending side, so I am moving it out instead of keeping a receive unit that knows how command lines are cut. The file that includes CopyDataPath.h only to get this helper will include CommandLineCutter.h instead and drive cutFileList through its own sink.

The main risk is quietly changing behaviour. That sink still has to skip parts whose first character is zero, and it has to send paths in the same order the old helper returned them, so I need to check that code carefully. I also need to remove the declaration from CopyDataPath.h and check whether its vector and wstring includes are still needed. The copyDataPathsOf test goes away with the helper. The copyDataPath tests stay as they are, including the case where the path starts at an odd address.